The relay-case frame kind (5) and the varistor-panel place type (138) are hard-coded again as private constants in the varistor, the discharger, the resistor and several equipment files. If one value changes, these copies can drift apart and paint places inconsistently. Each value should be defined in one shared place that every file uses.

Today Varistor::paintInPlace compares frameKind() against a file-local rcFrameKind of 5, and the place's placeType() against a local panelPlaceType of 138, to decide whether to draw only the model name centred. The discharger holds the very same two constants with the same comment, and the resistor holds its own rcFrameKind. The frame layout and wiring code also define relayCaseFrameKind and container and device item type bounds each on their own. I want the varistor to take relayCaseFrameKind from the shared item-types header and panelPlaceType from the equipment rows header. That is why those two includes are needed.

smallPlaceType stays local. It is the diode place value 65 and is used only here, so moving it would add a shared name no other file asks for. The values must not change, so the painting branches behave exactly as before. I need to check that the shared definitions really are 5 and 138 and that no local name now clashes with them. A paint test should fix that a varistor in a relay-case frame or in a panel place shows the model name only, and that a small one elsewhere gets two lines.